Today a statement on a PostgreSQL connection runs in a single call that reads its whole answer before returning, up to a row limit. The client cannot stream rows as the user scrolls, and it cannot stop a long read early. The interface has no way to ask whether the session sits inside a transaction, or inside one that failed and waits for ROLLBACK. Running a statement should hand back its result so rows can be fetched on demand. It should be possible to end a statement early, and the client should be able to ask about the transaction state.

At present `run_statement` drives everything. `execute` prepares and runs the text in one pipeline segment and reads rows until the result ends or a limit stops it. `finish_pipeline` then drains the rest of the segment and returns the first fatal error it saw. That is how an error met after the rows kept at a limit ends up attached to those rows. `count_result` and `row_result` both take a `Stopwatch`, because the whole answer is timed inside one call. The cause of the problem is that the connection owns the entire read, so nothing can ask for more rows later or decide how a statement should stop.

I mean to replace `run_statement` with `start_statement(sql, EarlyEnd)`, returning a `StartedStatement`. `row_result` takes the first result and a `may_interrupt` flag and hands back a cursor over the streamed rows instead of a finished `QueryResult`. An early end can then interrupt the server's work rather than drain it. `execute` goes away, and the timer parameters go with it, since timing now spans the caller's fetches. `finish_pipeline` becomes void: errors past a limit are no longer the segment's job, and carrying them to kept rows no longer applies. The comment about that goes too. I also add `in_transaction()`, read from `PQtransactionStatus` and counting both INTRANS and INERROR, so the UI can tell whether the session sits in a transaction, open or failed.

The edge cases are a statement that fails after some rows have already been streamed, a cancel that arrives when nothing is running, and an aborted transaction. Tests should pin down three things: an error read at the end of a segment gains the rollback hint when the status is INERROR, `in_transaction` is true in both states, and an early end leaves the session ready for the next statement. Other LiveConnection implementations and their callers probably need the same interface change.